At a table where onlookers have the referee right, the referee can hand down a verdict at any time during play, even when nobody asked for one. That makes no sense. The referee should come in only when the players cannot agree on the count. When one player refuses the other's count and a referee is watching, the table should wait for the referee. While it waits, only the referee's verdict control is usable. The players lose resign, draw and continue. If the referee leaves, the players take their game back and can go on marking or playing. With no referee present, a refused count goes on as it does today.

Right now `OnRefereeVerdict` accepts a verdict from any onlooker whenever the table is `InGame` and the match is `Playing` or `MarkingDead`. So an onlooker can end a game that nobody brought to them. When the players disagree on a count, `Decide` with `RequestKind::Count` and `agree` false only calls `SendSnapshotToAll` and marking goes on. Nothing ties the referee's right to that disagreement.

I want the table to enter a distinct status while a verdict is awaited: `TableStatus::Referee` alongside `InGame`. The other option is to keep `InGame` and add a separate flag. A status is better because clients already receive the table and read its status, so the views can decide which controls to enable without a new message kind. The server checks that currently use `m_status == TableStatus::InGame` to mean "a game is running" must now also accept `Referee`. That covers the snapshot in `Join` and the leave-during-game handling in `OnLeave`. A small `GameRuns()` helper can hold that test. `OnRefereeVerdict` should accept a verdict only when the status is `Referee`.

The switch goes through one `SetGameStatus` helper. It sets the status, then sends the table and a snapshot to everyone. The views probably re-evaluate their controls when a seat change arrives, so I also send a new `SeatChange::TableState` for each occupied seat. That kind has to be added to the seat change enum. The client side still needs a look, so the referee button turns on only in this status and the players' resign, draw and continue turn off.

Edge cases. A refused count with no watching referee must behave as before. `RefereeWatching` is true only when `onlookersReferee` is set and some active occupant has `seat < 0`. The referee may also leave while the table waits. In `OnLeave`, after the leaver is cleared, if the status is still `Referee` and nobody is watching, I switch back to `InGame`. The match state stays `MarkingDead`, so the players can continue. If the leaver was a player, the earlier branch ends the game, and then the status is probably no longer `Referee`; that needs checking in `EndGame`.

The tests should pin down several things. A verdict sent during normal play is ignored. After a refused count with an onlooker present, the status is `Referee`. An out-of-range verdict is ignored, and so is a verdict sent by a player. The players' controls are disabled and the onlooker's referee control is enabled, and a valid verdict ends the game with `RefereeVerdict`. Another test checks that after the referee leaves, the status is `InGame`, the state is still `MarkingDead`, and continue returns the game to `Playing`. The existing refused-count test must first remove the onlooker to keep its old meaning.